The PNG benchmark times only our own loader, on a single synthetic 1920x1080 image that our own save path produces. That tells us nothing about how our decoder compares with the reference PNG library, and nothing about real files from other encoders. I want decode timings for the reference library on the same bytes, so the two can be compared directly. I also want an opt-in way to time both decoders over a folder of real PNG files, chosen through an environment variable (for example the corpus's png-rgba set). That way regressions or gaps on real-world images become visible.

Today the benchmark file builds an image with MakeImage (photo or drawing), encodes it with Save at level 5 using Paeth rows, and times BM_LoadPng decoding it back through our loader. Separately, BM_DeflateEngine compares DeflateZlib against plain zlib. Nothing measures a second decoder. The only input is our own encoder's output, so every row uses the filter and compression choices we made. There is no baseline to say whether our loader is fast or slow, and real PNGs from other tools, with mixed filters, other chunk layouts and bit depths, are never exercised.

The fairest comparison makes the reference decoder finish in the same pixel layout ours ends in. Our loader's final A8R8G8B8 buffer is B,G,R,A in memory, so I use libpng's simplified png_image API with PNG_FORMAT_BGRA. That asks libpng to do the same conversion work we do. The simplified API is the least code: begin_read_from_memory, set the format, size the buffer with PNG_IMAGE_SIZE, then finish_read with a zero row stride. On failure I simply abort, because a benchmark input that libpng rejects is a setup error, not something to measure around. I put this in a small ReferenceDecode helper, since both new benchmarks need it.

BM_LoadPngReference mirrors BM_LoadPng exactly. It uses the same Save(MakeImage(...), 5) bytes, the same photo/drawing argument, the same item count and the same millisecond unit. The two then sit side by side in the output. The pixel vector lives outside the loop, so after the first iteration resize does not reallocate, and we time decoding rather than allocation.

For the folder benchmark I read PIXOLAN_BENCH_PNG_DIR with getenv. I iterate the directory (not recursively) and keep files whose extension is exactly ".png", loading each into memory once before timing. When the variable is unset or the folder yields no PNGs, I call SkipWithError with a clear message rather than report a zero time, so a plain benchmark run says why it was skipped. The "reference" argument selects the decoder. With 0, it runs our path as the program loads: TPNGFileFormat found via FindFileFormatByClass, LoadStream from a TMemoryBlockStream over the bytes, then ImageConvert of the first image to A8R8G8B8. I should check that the boolean argument to LoadStream means what I think (probably "only first image"), and that images is non-empty for every corpus file. With 1, it calls ReferenceDecode. I set no items-processed count here, because file sizes vary; total time per pass over the folder is the comparable number. An uppercase ".PNG" extension would be skipped, which is acceptable for the corpus but worth knowing.

Other changes follow from this. The file now includes png.h, so the benchmark target must link libpng. I need to confirm the build files find it, probably through the same mechanism that supplies zlib. It also needs cstdlib, filesystem, fstream and iterator. The header comment gains a sentence describing the reference decoder and the folder variable, so whoever runs it knows how to point it at png-rgba.

To validate, I run the benchmark without the variable and confirm BM_LoadFolder reports the skip message while everything else runs. Then I run it with the variable pointed at a folder and confirm both arguments complete without aborting. A quick check that the reference and our BGRA buffers match for the synthetic image would also confirm the layouts really agree. Without that, the comparison could be timing different work.